The editor state still names its fields after the old form controls: panel.Combo4, Text2, Form5.Combo1 and the like. Tests and helpers that read these names cannot tell what a field holds without checking the form layout. The state should use names that describe the radio meaning instead, such as squelch level, password, ANI and side-key assignments. Behaviour must stay exactly the same.

In the undo test, ViewsDiffer compares the form's controls against the editor state. It checks Combo4 against editor.panel.Combo4, Text2 against editor.Text2, and the side-key dialog's Combo1 against editor.Form5.Combo1. The everyChangeIsOneStep_data setup sets other.panel.Combo4 = 2 to build a plan file that differs from the startup state. Now that the state is being renamed, these references have to follow. The squelch combo maps to settings.squelchLevel, the password field to password, and the first side-key dialog combo to dialogs.sideKeys.pf1Short. The other test files rename the same fields in step, for example Text3 to ani and globals to sideKeys, dtmf and powerLevels.

The widget object names stay as they are, "Combo4", "Text2" and "Combo1". Those are how the form is found, so only the state side changes, and the returned labels such as "Form5.Combo1" stay unchanged too. I have to keep each control paired with its meaningful field, because a mismatch would silently compare the wrong values. The existing undo tests should still pass unchanged. That shows the rename did not alter behaviour.